The grid's ditto shortcuts do nothing today. A user who sets a "ditto field" or "ditto record" shortcut and presses it on a row gets no copy from the neighbouring record, because the grid never sees the keystroke and the ditto hook refuses every field. Leaving the grid with an edit that cannot be written also lets focus go, and the bad value is silently lost. The wanted behaviour: the shortcuts copy the field or the whole record from the record above or below, an OnDitto handler can change or refuse each value, and focus stays in the grid when a pending edit cannot be posted.

Right now CMEnter and CMExit in the grid only call Inherited. The input object's focused flag has a getter and nothing ever sets it. Nothing puts a keyboard hook in place, so a ditto shortcut pressed while the in-place editor has focus probably never reaches the grid. DittoField in this file just returns false. On exit nothing writes the pending edit, so an editor holding an incomplete masked value loses it and focus moves on regardless.

I'm moving the ditto logic into its own unit, wwgridditto, and deleting the stub DittoField here. The header comment points to that unit, and DittoKey will live there too. In CMEnter I set FInput's focused flag, repaint the current row when dgAlwaysShowSelection is off, and install the shared key hook. CMExit has more work. It removes the hook only when the parent isn't itself a TCustomGrid, because an embedded grid losing focus to its host grid shouldn't remove the hook the host relies on. Then, if the datalink is active, it does one of two things. With dgCancelOnExit set, an insert with no changes (nothing on the dataset or the datalink, and CanCancelInsertOnExit agrees) gets cancelled. Otherwise the pending edit is written through UpdateRecord. If that throws, I call SetFocus and return before Inherited, so focus stays put and the flag stays true. The hook is shared, so the input's destructor also removes it, since a destroyed grid mustn't leave a hook pointing at nothing. Checking for a focused grid inside every key handler would be an alternative, but the shared hook is what lets shortcuts reach the grid from the editor.

Tests need to cover several cases. Ctrl+D on row two copies Name from row one and leaves the row in dsEdit. Ctrl+D on the first record with the default prior direction does nothing. Ditto record with wwDittoNext copies every field. OnDitto can change one value and refuse the rest. Leaving with an incomplete mask keeps focus and leaves the field unwritten, while leaving with a complete value writes it and lets focus go.